The "ingredient-edit-line-proposal" screenshot is misleading. It is taken after the Butter, salted link at 1.5 tbsp has already been made, so it shows the typed-line proposal on top of a row that is already filled in, not on a new ingredient. In the dialog, the red proposal caption under the typed line also runs into the "Ingredient Name / Quantity / Unit" captions.

I want the proposal shown on a fresh, empty ingredient row, with the caption clear of the fields below it. The other ingredient shots should stay as they are, and nothing should be stored.

In ingredientDialog, one appended row of tblRecipeIngredientEdit is shared by every shot. The by-measure shot links Butter, salted at 1.5 tbsp. The line-proposal shot comes next, so it types "3 tbsp unsalted butter, melted" into a row that already has a link. That is not what a user sees when they first paste a line.

My fix is to take the proposal shot first, on its own appended row. Then I cancel that row, so the by-measure, in-grams and filter-menu shots begin on an empty row as they do now. I could clear the link fields by hand between shots. Cancelling and appending again is simpler and stays closer to what a user actually does.

ReadIngredientLine probably narrows or moves the food search while it looks for a match. So after the cancel I call DataModuleFoods->QueryAllFoods again, before the second append. That way the by-measure shot still finds Butter, salted in the full list. The cancel only throws away an unsaved row, so "nothing is stored" stays true. I also need to update the function's header comment to describe the new order.

The caption overlap is in the dialog's layout. LabelProposal sits at y 76 with a height of 16, and the field captions start at y 86, so the two overlap. I'll move the proposal down slightly. Then I'll shift the field captions, the link heading, the link boxes and the Food Filter button down by 10. The dialog grows by the same 10 so nothing gets clipped at the bottom.

To check the result, the regenerated proposal image should show the proposal against an otherwise empty row, with the proposal caption clear of the Ingredient Name, Quantity and Unit captions. The later ingredient shots should look the same as before, apart from the layout shift.